FramePieces and SkinMetrics are plain skin values, yet their headers sit under the engine and windows folders. Drawing code that only needs those values has to reach into the engine folder. The value headers should live together in one place so this code depends only on values. While there, the FrameGeometry constructor should explain how ButtonPosX is counted and why a five-part title leaves extra button room.

This file builds FrameGeometry from SkinMetrics and FramePieces. Today it includes them from skin/engine and skin/windows. The headers are moving into skin/values, so the include paths have to follow. The painters and the title composer move the same way, and they also switch from engine_ to a skin_ object that gives access to Pieces(), Metrics(), CaptionMetrics() and SkinGeneration() through SkinValues.h. That keeps the drawing code from depending on the engine. Here the two include paths change, listed in alphabetical order. Any other includer of the old paths, including tests and build files, still needs to be checked.

The geometry logic stays as it is. IconTop still becomes 4 when IconPosY is 3 or less, and ExtraButtonRoom is still the width of Title[2] in five-section skins. I add comments saying that ButtonPosX counts from the right and that Title[2] ("SKIN2_TITLEBAR3") is drawn after the caption, so the caption has to leave room for it. A test should confirm that the existing frame geometry results stay the same after the move.